A page can call plugin:event|listen in a loop and the shell keeps every registration for the rest of the run, and it also accepts event names of any length. The page event listener registry should have a fixed upper bound. Over-long event names should be rejected with a clear error. Once a page unlistens, room should open up again, so that a buggy or hostile page cannot grow the shell without limit.

Right now plugin:event|listen probably just stores each registration, with no ceiling on how many there are and no check on the length of the event name. I will cap the number of live page listeners with a constant, kMaxPageListeners in the event facility header, set to 4096. When the cap is hit, listen fails with "too many event listeners: at most 4096". The event name gets a length check that reports "invalid args `event` for command `listen`: longer than 1024 bytes". This follows the bounded-number approach that app register_listener already takes. I prefer a hard refusal to silently dropping the oldest listener, because dropping would break a page that is behaving correctly.

The count has to track live listeners, so unlisten must give a slot back. The cap is on the total, not on each event name, so repeated listens to the same name all count toward it. The test fills the registry to exactly the constant, then checks that one more listen fails and that a 2000-byte name is rejected. It then unlistens the first id and checks that a new listen succeeds. That pins the off-by-one at the boundary and confirms slots are freed. The test includes the event header so it can read the constant.